When the till stops between saving a sale and printing its papers, the screen finishes that sale at the next start, but its printouts are incomplete. The production tickets lack the promotions' components and the lines' observations. The reprinted receipt lacks the payments and the approximate taxes. The handed-over sale should carry all of these so its papers match those of a normally ended sale.

Today the comment on HandedOverSales describes the hand-over folder as holding only the sale's lines (cdsItems.cds), the receipt's rows (cdsVenda.cds) when the screen prints the receipt, and, written last, Venda.cds with the key, order password and document fields. The screen ends the sale from only those files. The components, observations and payments never reach it, so the papers are thinner than a normal end. I want three more file names beside the existing ones, named after the datasets they fill: cdsItPromoComb.cds, cdsObsItens.cds and cdsMovCaixa.cds. I also want the comment to state the full contract.

These files are optional. The start-up probably writes them only when the sale has rows of them, so the screen must treat an absent file as "none" and still proceed. Payments only matter alongside the receipt. Venda.cds stays the last file written and should also gain the approximate taxes. A test should hand over a sale both with and without these files and check that the printed papers come out complete and that the datasets are emptied afterwards.